The fuzz target and the unit test each carry their own copy of the code that runs gemmi's parser on text and captures either the document or gemmi's error message. These copies can drift apart. Both should share a single definition so that they always compare against gemmi in the same way.

In compare_with_gemmi, the fuzzer builds its expected result inline. It declares a gemmi::cif::Document, calls gemmi::cif::read_memory on the bytes with the name "fuzz", catches any std::exception into a string, and then checks that string against fast_error. The unit test has a near copy of this: a gemmi_reading struct and a read_with_gemmi function in an anonymous namespace that hardcode "test.cif". This is the same yardstick written twice. I'm moving it into the header that already holds same_document and gives the yardstick's meaning. That header has to include gemmi/cif.hpp in place of cifdoc.hpp, and read_with_gemmi becomes inline and takes the source name as a parameter. The name ends up in gemmi's error messages, and fast_error is compared against them exactly, so each caller must pass the name it used before: "fuzz" here and "test.cif" in the tests.

After that, the fuzzer and the test no longer need their own include of gemmi/cif.hpp. The fuzzer's checks keep their meaning. Errors must match, and when there is no error the documents must match. The existing tests already check error text and document equality against gemmi, so they should keep passing unchanged. The fuzzer also needs one build to confirm the header compiles inline in both places.